Screens in the main window are known only by bare integers such as 0, 101, 102, 103 and 104. The menu rules, the view and the tests all compare against these magic numbers, and in places they rely on ranges like "below 100" or "below 103" to decide behaviour. That makes the menu-enabling rules hard to read and easy to break when a screen is added. Screens should be referred to by name everywhere, including in the menu context and its tests, and the menu logic should stay exactly as it is today.

Today MenuContext carries an int screenCode, and canShowScreen takes an int. MainMenuState disables kGroupSettings when screenCode is 101 and kUserSettings when it is 102. It disables kCalculation when screenCode is 103 or 104, and asks CanShow for 101, 102 or 103. The view also leans on numeric ranges. It clears the chosen user when code < 103, and it forwards option changes only when m_screenCode < 100. None of these numbers says which screen it means, so the tests carry comments like "the time card belongs to 計算" to explain 104.

I'm replacing the int with a ScreenId enum: MonthSchedule, Groups, Users, SalaryList, TimeCard and so on. MenuContext gets a screen field, and canShowScreen takes a ScreenId. I'm choosing an enum over named integer constants because the range tricks are exactly what hides meaning. In the view, those range checks become per-screen properties in a screen table, keepsChosenUser and hearsOptionChanges, so nothing depends on ordering any more. The menu conditions keep the same shape with named screens. Calculation is still disabled on both SalaryList and TimeCard, and it still checks CanShow against SalaryList.

In this test file, the Enabled helper's default changes from screen code 0 to ScreenId::MonthSchedule, the start screen the view opens. The assertions must still pin the same behaviour. Groups disables only its own item. Users disables user settings. Both SalaryList and TimeCard disable calculation, and MonthSchedule leaves it enabled. The canShowScreen lambda now accepts a ScreenId and allows only Users, so group settings is disabled and user settings is enabled. The other callers (the view's SetScreen calls and the time card test's screen selection) need to move to ScreenId as well.